The camera controller decides whether the net is shown by reading the net cube's visibility straight from the scene. It cannot turn the boat to a heading, which F11/F12, map updates and following need. Clicking "Follow Boat" also leaves the status lamp check boxes showing the old state. The net question should follow the net's own state, camera-driven heading changes should turn the boat, and the lamps should refresh on the follow click.

Today the NetShown hook on Cameras returns window_.scene.NetCube->visible(). That ties the camera logic to a scene object's render flag, not to the net part's own notion of whether the net is on. Net.NetVisible is the intended source, so I point the hook there. The camera controller also has no way to turn the boat. MapUpdate and the heading keys can set a heading, but the boat and net heading belong to the frame loop. That loop now has SetBoatHeading(double), so I wire a SetBoatHeading hook that forwards to Frames. Camera code then asks the frame loop to turn the boat, though MapUpdate still moves the boat cube to its position itself.

FollowBoatClick used to call only Frames->FollowBoatClicked(). Toggling follow changes what the status lamp check boxes should show, so I also call StatusLamps->ColourCheckBoxes() after it. The order matters: the frame loop updates first, then the lamps recolour from the new state. I still need to confirm that StatusLamps is built before this hook can fire. A test should check that after a follow click the check box colours match the follow state, that a map update turns the boat heading, and that NetShown tracks Net.NetVisible.